In the GDF layer reader, the point, line and complex feature handlers each repeat the same steps after building a shape: give it the feature's name from its FEAT_CODE and apply every attribute listed in the record's second group. Because the three copies are identical but independent, a fix or change to how features are named or attributed has to be made three times and can drift. I want that behaviour kept in one place, with loaded layers behaving exactly as they do now.

Right now HandlePointFeature, HandleLineFeature and HandleComplexFeature each call GdfShape and, if it returns a non-null shape, call SetFeatureName with r.Number("FEAT_CODE") and then loop over r.Groups[1], passing a[0] to ApplyAttributes. The only thing that differs is the shape type and the points passed to GdfShape; the describing step is byte-for-byte the same. In HandleComplexFeature it even sits inside a loop over parts, so each part gets the same name and attributes from the one record.

I'll pull that into a private member of TReader, Describe, which takes the shape pointer straight from GdfShape plus the feature record. It does the null check itself, so call sites collapse to a single line and keep their existing behaviour when GdfShape yields nothing. Taking the raw pointer rather than a reference is deliberate: otherwise each caller would still need its own if-guard, which is most of the duplication. I'll note in a comment that feature records carry their attribute ids in the second group, since that assumption is now stated once rather than implied three times. The declaration goes into the class header next to SetFeatureName and ApplyAttributes. Restore(saved) and the emplacement into points_ and lines_ stay where they are, after the describing step, so ordering doesn't change.

Nothing functional should change, so tests should pin down the current output: a GDF file with point, line and complex features should still yield shapes named from FEAT_CODE and carrying the same attributes, complex features should give every part the same name and attributes, and a feature whose geometry produces no shape should still be skipped without error.